The drivers tool can report a success that never happened. If an install or uninstall log from an earlier run is still on disk and the new run cannot start, for example because the setup program or MsiExec is missing, the progress check reads the old log and shows 100%. Also, clicking install with no driver checked, or uninstall with no feature checked, still starts a run that changes nothing and reports success. Progress should reflect only the run the user just asked for, and a run with nothing to do should not start.

Today `installClicked` builds `strProperties` and `strFeatures` from the checked switches, stores the package command line, makes sure the log folder exists through `toCreateOrDeleteFolder`, and calls `startInstaller`. `uninstallClicked` either removes everything with `REMOVE=ALL` or builds a `REMOVE=` list from the checked features, chopping the trailing comma. Its own comment admits that with no feature checked the list stays empty, and it still starts MsiExec. A run with nothing to do therefore changes nothing, writes a clean log, and the progress check reports success.

The other half of the problem is the log itself. Progress is judged from the log at the install or uninstall path. When `startInstaller` returns 0 because the program is missing, any log already at that path, from an earlier session or an earlier click, is still there. Reading it reports that old run's outcome as if it belonged to this one.

For the stale log I will record the log's state at the start of each click, through a new `noteLogBeforeRun` that stores `FileStamp::of(currentLogPath())` in `m_logBeforeRun`. The progress code then probably has to treat a log that is unchanged since that stamp as no result, -2, rather than parsing it. That part still needs a look and has to change with this. Deleting the old log before each run would be simpler, but it throws away the user's record of a previous run even when the new run never starts. A stamp leaves the file alone and only stops it from counting. The stamp is taken first thing in both click handlers, so the early returns are covered too.

For the empty runs, `installClicked` returns 0 when `strProperties` is empty. I keep assigning `strPackageCommand` before that return so the command line can still be inspected. `uninstallClicked` keeps a `bAnyFeature` flag from the trailing-comma check and returns 0 after building `strMsiExecCommand` when no feature was named. The remove-everything branch is unaffected. In both early returns the log folder is not touched and nothing is started.

The tests have to cover several points. With a success line planted at the install log path and no setup program, `installClicked` returns 0 and progress is -2. On the same object, once the package is present, a real run returns 1 and reaches 100, which shows the stamp does not block a fresh log. The uninstall path behaves the same with MsiExec absent. With the only driver unchecked, install returns 0, `isRunning` is 0, no install log exists and progress is -2. Checking it again runs to 100. On uninstall with the single feature unchecked, nothing runs, no uninstall log appears, and the registry's `DeployedFeatures` still reads "Drivers,PCI".